The simulated terminal (reader-sim) only records punches. It never tells anyone when a punch happens, so the real-time monitor and the new monitor command have nothing to test against. The simulator should send real-time events as punches are stored. With `--realtime ADDRESS:PORT` it should send them to a listener there, optionally punching on its own every `--punch-every` milliseconds.

Today TTerminalModel::AddPunch takes m_mutex with a lock_guard and appends the encoded record to m_state.glog. It returns true and nothing else learns of the punch. The real-time sender needs to hear of each stored punch, whichever thread stored it: the protocol server, the punch-after trigger, or a periodic timer. Polling glog for growth would be clumsy and racy. A single observer callback set on the model is the simplest hook. I hold it as a std::function, which needs the functional header, and set it under the mutex.

The callback must not run while m_mutex is held. The observer may well call back into the model (for example to read parameters), and that would deadlock. It may also do slow I/O. So I switch AddPunch to unique_lock and copy the stored record and the observer. Then I unlock and call the observer. A busy terminal or a rejected punch must not notify. A test should check that exactly one notification arrives per stored punch, carrying the same bytes EncodeGLogRecord produces, and that an observer reentering the model does not hang.